When the credential file's policy locks out a level or operator after failed logins, the management window gives no way to end that lock. An administrator should be able to unlock a locked level or operator from the list's right-click menu. The entry should appear only while the policy locks out, and it should be enabled only for an entry that is actually locked. Menus should look as they always did when there is no lockout policy.

Today buildMenus creates LevMnu and OpMnu with fixed items: Add, Password, Remove, Change and the separators. The mouse-up handlers only enable or disable those items before ShowPopupMenu. I want an Unlock item ("|290") in each menu. Its presence depends on the policy read when the menu opens, so it can't sit in the menu permanently. I still create the actions with addMenuItem alongside the others, so the translation pass that walks the menus finds them, and I remove them straight away. I keep LevUnlock and OpUnlock as members, and a helper, offerUnlock, inserts the action before LevSep2 or OpSep2 when the policy locks out and takes it out otherwise. The helper enables the action only when the selected entry is locked. With no selection, it passes no entry.

Edge cases: an unreadable file must still show the menu without Unlock and without a message box. Press-and-hold on touch must reach Unlock too. Tests should pin down that Unlock is absent without the policy, present but disabled for unlocked entries, enabled for locked ones, and that triggering it clears the failures. A benchmark should cover the read a menu makes as it opens.